The host database test fixture does its own engine setup by hand. It writes a dbengine.ini file with a fixed alias section, and it saves, sets and restores the DBENGINE_INI environment variable itself. It also registers its own global test environment so that the default session is closed before the process exits. Other Firebird-backed tests probably need the same setup. This fixture should use the shared Firebird test support, so that there is one place that writes the engine config, points the engine at it and restores it afterwards.

Today SetUp copies the template database into a temporary directory and writes dbengine.ini with a [KVT] section: the FIREBIRD driver, SERVER NAME set to m_path, SYSDBA as the user, WIN1250 as the language driver and SQL dialect 1. It then remembers whether DBENGINE_INI was set and what it held, in m_hadIni and m_previousIni, and points the variable at the new file. TearDown disconnects and then restores or unsets the variable. Separately, a StopEngineAtEnd environment calls Session().Close() at global teardown. Its comment says the engine's per-thread error list may be destroyed before the default session at exit. All of this is local plumbing that the shared helper in tests/support/firebird/firebird_fixture.h exists to provide.

My plan is to build an fbtest::AliasConfig with serverName set to m_path and hand it to fbtest::writeEngineConfig, asserting that the write succeeds. I then hold an fbtest::ScopedEngineConfig in a unique_ptr so that TearDown can reset it after disconnect(). A member whose lifetime ends in TearDown makes the restore order explicit, which a plain member destroyed with the fixture would not. The header swaps the two old members for m_engineConfig and includes the support header.

I drop the StopEngineAtEnd environment and the db/session.h include. That is only correct if the shared support already closes the session at exit; probably it does, but I still need to check. I also need to confirm that the helper's defaults match what the old ini carried: the KVT alias name, SYSDBA, WIN1250 and dialect 1. If they differ, the tests connect differently. A good check is that the existing host database tests still pass, that DBENGINE_INI is back to its earlier value or unset after each test, and that the test binary exits cleanly.